The output-option tests check that choosing what to write enables or disables a file name together with its label and browse button. The check is written twice, in two test files, each with its own helper. When a group is wrong, the failure only says "false" and does not say which control is off. The shared check also only runs after New, so the form's state at start is not covered in one place. I want a single test with failures that name the mismatched control. It should cover both the fresh form and the form after New.

Right now this test uses a local allEnabled helper. It walks a list of controls and returns false as soon as one's enabled() differs from the expected value, and the test wraps every call in EXPECT_TRUE. The Fixture is created and BtnNewSetClick runs at once, so nothing here looks at the form before New. The FileNames suite has a near-copy, OutputOptionsEnableTheOptionalFilesWithoutEmptyingThem. That copy checks the fresh form without New, and uses lambdas with nested EXPECT_EQs to compare each label and button against its edit box. The same rule is tested twice in two styles, and neither style reports clearly which control broke.

I'll drop the FileNames copy and keep one test here. The helper becomes a shared Enabled that gives back one '0' or '1' per control, in the order the controls are listed. Comparing that string with EXPECT_EQ makes gtest print the expected and actual strings, so "101" points straight at the label. I prefer this to writing out one EXPECT per control, which triples the lines. I also prefer it to the nested-expectation lambdas, which report a mismatch with the edit box rather than with the intended state. A Visible counterpart fits the subgroup-name and reorder tests the same way, so the helpers belong in a common support header, probably support/study.h. That header probably also takes over the NewStudy fixture, since the design-type tests use it without defining it locally. Each file then includes that header instead of fake_ui.h directly.

To keep the coverage the FileNames copy had, I'll check both groups at "000" once on the fresh Fixture, then call BtnNewSetClick and check again. A short two-pass loop does that without repeating the checks. The final check that the effect-estimate choices leave the covariance group alone now covers all three controls, not only TxtCoVar, which is slightly stronger.

The test should pin down these steps. Both groups read "000" at start and after New. RadOut4 turns covariance on to "111". RadOut3 turns it back off, keeps "study.cov" and sets Modified. RadAP1 and RadAP2 each give "111" for the individual-difference group, and RadAP0 gives "000" while keeping "study.eff". Covariance still reads "000" after the last of those steps. The control order inside each lambda has to stay fixed so the strings keep their meaning.